Error and no-return notices can only go out through MAPI today, so on a machine without a MAPI mail client nobody hears that an upload failed. Let the user name an SMTP server (smtp:// with STARTTLS when offered, or smtps://) and a sender address in the settings. Bad values should be rejected with a clear hint at what is accepted.

The settings table drives loading, saving, the command-line editor and the dialog. Each text field can carry a FieldRule, which RuleViolation checks and AcceptedValues describes back to the user. The new MailServer and MailFrom fields get their own rules, MailServer and MailAddress, so that a mistyped value is caught when it is set rather than when a notice first fails to send. As with Folder and the others, an empty value stays allowed, since mail notices are optional. The actual parsing is left to IsMailServerUrl and IsMailAddress in the mail_address header instead of being written inline here. The sender code will probably need the same judgement, so keeping it in one place makes sense.

The rule tests should pin down both sides. Accepted: a trimmed smtp URL with a port, an uppercase SMTPS scheme with a bracketed IPv6 host and a trailing slash, and a Czech address. Rejected: a missing scheme, another scheme, no host, a login part, a path, port 0, a missing domain, two @ signs, a display name, and two addresses. The field count goes from 45 to 47.